The export code and its tests do not follow the project's agreed formatting style. Includes are not in alphabetical order: the seal header sits above the export headers. Long boolean chains put && and || at the start of continuation lines. Some calls run past the column limit, and short bodies and template heads are split in inconsistent ways. Running the formatter over the tree therefore produces diffs, which clutters real reviews. I want these files brought into line with the style, with no change in behaviour, so that a formatter pass leaves them untouched.

The EMF writer works correctly today. Only its layout drifts from the style the rest of the tree is meant to follow. The include block lists seal/sealtypes.h before export/colourregions.h and export/exportrender.h, so it is not sorted. The boolean chains in addRegions, in the size guard in EmfWriter::write, and in the header record set-up all break before && or ||. The style wants the operator at the end of the line. The two pts.insert calls in addRectangles, which push four corner points into the polygon list, are longer than the column limit. The arguments of logbrush_set put U_BS_SOLID and the whole colorref3_set call onto one overlong line.

The fix is mechanical, so I want the formatter to do it rather than re-wrap lines by hand. Hand edits would drift again the next time someone saves with the formatter on. The related test files and headers have the same kinds of drift: leading operators, unsorted includes and using-declarations, a one-line initTestCase body, a template head split from its function. They should go through the same pass so the whole area settles at once. Otherwise the next person to touch them gets formatting noise mixed into their change.

The one place that needs care is the chain in addRegions. The comment explaining why the stock null brush is selected before BrushSlot is deleted sits between two operands. A comment line there pins the following operator, so the && after it probably stays at the start of its line while the earlier ones move to the ends. That leaves the statement slightly mixed in style. I prefer to keep the comment exactly where it is, because it documents an ordering rule in the record stream. Moving it to make the layout uniform would weaken that. The evaluation order and short-circuiting of the chain are the same either way.

Sorting includes is the only part of this that could in principle change meaning. The file's own header, export/emfwriter.h, stays first. That still proves the header is self-contained. seal/sealtypes.h moving below the export headers only matters if one of those export headers quietly relies on it being included first. I should build after the pass to confirm this. The same applies in the test file where export/exportrender.h and export/sealexporter.h move above the seal headers. The using-declaration for SelectionBox moving after SealType has no effect on meaning.

Nothing else needs to change alongside the reflow. No signatures, constants or record contents move. In the writer, the 32-bit size guard keeps its exact comparisons: 4 * w * h + 4096 against the quint32 maximum, and frameW, frameH and deviceSide each checked with >= against Max32. The header record still gets the same bounds, frame, device size and ReferenceMm millimetre size, followed by U_MM_TEXT mapping mode. I only need to check that the rewrapped call arguments keep their order.

For verification, the existing writer and metafile tests should pass unchanged, since behaviour is meant to be identical. The EMF output in particular should produce the same bytes for the same picture. The real check is stylistic: running the formatter in check mode over these files should report nothing afterwards. Ideally that check runs routinely so the drift does not come back.